The test fixtures that write PDFs by hand each carry their own private copies of the same low-level pieces. These include hex and UTF-16BE formatting, locale-independent number printing, stream objects, the ToUnicode CMap text, and the final file assembly with xref and trailer. The copies have already drifted apart; for example, one splits bfchar blocks at 100 entries and another does not. I want every fixture writer to produce these pieces from one shared definition, so a fix or a PDF-syntax detail only has to be right in one place.

Right now the PDF writer builds everything itself, its helpers in an anonymous namespace. hex2 masks a value to a byte and prints two hex digits. utf16be_hex prints a code point as four hex digits, or as a surrogate pair above 0xFFFF. num prints a double through an ostringstream imbued with the classic locale. stream_object wraps a dict and data with a /Length. Encoder::to_unicode_cmap spells out the whole CIDInit CMap with a one-byte codespace <00> <FF> and bfchar blocks of at most 100 entries. The end of bytes() writes the header with its binary comment, numbers the objects from 1, records offsets, and emits the xref table, trailer and startxref. The repair fixture has near-identical copies of the same helpers. Its CMap, though, puts all used codes into a single beginbfchar block, and its stream helper takes no dict.

The duplication is the problem, not any one output. Every new fixture that needs a PDF would copy these again, and the copies already disagree on the 100-entry chunking. I'm moving to a shared header, pdf_objects.h, whose functions both writers call: pdf::hex with an explicit digit count, pdf::utf16be, pdf::num, pdf::stream taking a dict and data, pdf::to_unicode_cmap taking code/text pairs and a code width, and pdf::file taking the object bodies in order. This writer already keeps its objects as a vector of strings indexed by object number minus one, so handing that vector to pdf::file fits without restructuring. The repair fixture builds its objects the same way and should be able to do the same; that still needs a look.

I considered keeping the writer's helpers and having the other fixture include this file's internals. They sit in an anonymous namespace tied to this writer, though, and the CMap logic is buried in Encoder. A neutral header of PDF-object primitives is the cleaner home. It also keeps Encoder focused on choosing codes, since it now only assembles entries, including the spelled multi-character readings, and hands them over.

There are edge cases to carry over faithfully. hex2 masked with 0xFF. Whether pdf::hex masks is something I have to check, but the codes here should already fit in a byte, so it probably doesn't matter. The surrogate-pair arithmetic must stay exact. num must keep the classic locale, or decimal commas would corrupt content streams. The CMap must keep chunking at 100 entries per bfchar block, and the repair fixture picks that up as a side benefit. pdf::stream with an empty dict behaves as before, since stream_object was already called with "" for content streams. The xref offsets must stay ten-digit zero-padded and count from the start of the header, binary comment included.

Beyond this file, the repair fixture drops its own hex, utf16, num and stream and builds a vector of code/text pairs for its CMap. Both files include pdf_objects.h, and some standard includes that only served the removed helpers may become unneeded. The long expressions that now say pdf::num in place of num need rewrapping.

A test should pin the shared pieces directly. pdf::num should print 0.5 with a period regardless of the global locale, and should print integers without a trailing fraction. pdf::utf16be should give D83DDE00 for U+1F600. A CMap with more than 100 entries should split into multiple blocks, with the right count in each header. pdf::file output should have xref offsets that point exactly at each "N 0 obj". On top of that, the existing fixture-based tests should keep extracting the same text through MuPDF from both writers.